When a device takes every block of an image but then closes the connection or goes silent instead of confirming the last block, webup upgrade reports a plain "closed the connection" or "no answer" error. That hides what really happened: the device refused the image. The message, the events stream and the summaries (text and --json) should name this as a refused image and give the likely causes.

Today describeOutcome treats a close or timeout after the final block like any other mid-transfer failure: "the device closed the connection after N of M bytes (block k of n)", or "no answer in X ms to block…". A device's kit checks the image before it confirms the last block, so closing or staying silent at that point is how it says no, and it gives no reason over the link. I want the session outcome to carry a lastUnconfirmed mark, set only when every block went out in turn and the last one was never confirmed. A restart or an out-of-turn request for the last block must not set it. On a close or a timeout, describeOutcome then uses a shared refusal wording instead. That wording names the whole image size in bytes and blocks, says how the device failed to confirm, and lists the likely causes: wrong address layout, a failed manifest content or hash check, or an image meant for another device. Any socket reason still goes in brackets.

In this events test I add an "image refused" row. The emulator's keeper rejects the image, and the row expects device_closed, 2000 bytes and the result "refused image". It also checks that the ended reason contains "took every block (2,000 bytes in 4 blocks) but refused the image". The fault column has no parse form for this case, so "keeper" is handled before parseFault. Other tests cover the command text for close and silence, the many-device table and JSON rows, and the session edge cases.